Chip Erase and the other commands reach detection and link reset through handlers looked up by command id on the main dialog. A command then works only if the right handler happens to be registered, and tests must stub or register detect handlers by hand. Commands should call detection directly, with no dialog routing, so that the chip-erase test checks that the link comes back up.

Today the config and detect commands call `w_.Route(command::kDetectBaudAndChip)` or `kResetLink` on a `MainDialog`. Whether detection actually runs depends on `RegisterDetectCommands` having been called on that window. The chip-erase test works around this. It counts detections with a stub handler registered under `kDetectBaudAndChip`, and before the "Yes" run it swaps in the real handlers with `RegisterDetectCommands(r.window, {&r.store, {}, r.state})`. The behaviour under test depends on test wiring rather than on the commands themselves.

I'm moving the commands onto a `Target` interface, with headers under `commands/`. Detection becomes plain calls, `DetectWithSettings(target)` and `ResetLinkNow(target)`, which use the env the target keeps (`SetDetectEnv`/`DetectEnv`). With that, a redetect always happens, and routing by id is left only for mapping menu items to actions. In the test, the stub counter and the manual re-registration go away. After "No" the test asserts `r.session().IsLinkUp()`, meaning the detection that follows the decline found the chip still present and block 0 is untouched. The "Yes" path still expects the completion message, a live link and `longOperation` cleared. The test's include moves from `ui/CommandApi.h` to `commands/Commands.h`. Other tests that stubbed detect handlers probably need the same cleanup.